When try catches an error, the full error! value is always built, with its near, where and stack fields filled in, even for callers such as attempt that throw the error away. Callers that only need to know whether an error happened should not pay for building it, and they should get none! in its place.

Today try_block, after the guard catches, pushes a result slot and fills it with helpers::error_at from guard.error(). That means the error value has to exist by then, so every raise does its noting and builds the value even when the caller discards it. The guard can now hold a raise that jumped to it with its value unmade and the notes kept in the guard (leave_unmade). error_made() builds the value on demand. So try_block takes an error_wanted flag. When the flag is true it makes the value through guard.error_made(). When it is false it stores NONE in the slot and never makes it.

The flag defaults to true in the header, so the native try and existing callers keep the same behaviour. call_try gains the flag and passes it through, and attempt's callers will pass false. I also have to check that /keep with error_wanted false still works, since it reads the frame records and probably the error too. A test should check two things. Attempt on a failing block gives none!. Try on the same block still gives an error! whose near, where and stack fields are filled in.